The pass checks keep their own copy of the sign-in problem codes and their sentences, and the sign-in form casts between the two by number. Both should share one list of problems and one set of texts so they cannot drift apart.

Today the pass code declares its own FormProblem enum: codes 0 to 7, then NameShape at 25. input_problem_text keeps a switch of sentences that repeat the gatehouse problem texts word for word. The sign-in form turns pass results into its own problem type with from_pass, which is a bare numeric cast. That only works while every number and sentence matches in both places, and nothing checks that they do. I plan to move the gatehouse problem list and its text table into the pass library and make it the one definition. The pass header then takes FormProblem from there, and input_problem_text becomes a thin forward to problem_text. That keeps its current callers working.

The gatehouse side then drops from_pass and passes email.error() and p.error() straight to problem_message. Any other code that includes the old gatehouse header or uses its namespace still needs a look. The moved table falls back to the Failed text for a code past its end, where the old switch returned an empty view. Tests should pin down that each check's error gives the same sentence as before, and that NameShape still maps to the name message.